When no frame size has been set, the 16-bit sample read path of CtovraDecoderWave hands conversion to libsndfile's own float-to-short routine. Otherwise it uses our FloatSamples2Short16Bit. So the same non-direct file can decode to slightly different int16 samples depending on whether a frame size was configured. 16-bit output should be identical in both cases, whatever the setup order.

In the int16_t OnReadSamples, the chunk size falls back to the whole request when m_dwFloatFrames is zero. The branch condition "direct || !m_pFloat" then sends a missing staging buffer down the sf_readf_short path. Only when m_pFloat exists does the data go through sf_readf_float and FloatSamples2Short16Bit. libsndfile's scaling and clipping probably differ from ours, so the missing buffer changes the result and not just how the read happens. Allocating m_pFloat on demand here is one option, but it would touch member state from a read path. I'd rather use a fixed float array on the stack as the staging buffer. I'd read in chunks of 256 frames when m_pFloat is absent and keep m_dwFloatFrames as the chunk size when it is present. The branch then depends only on the direct flag (format & 2), which keeps sf_readf_short as before.

The stack array holds 256 * 2 floats, which fits at most two channels per 256-frame chunk. I still need to check whether more channels can reach this path. Partial reads and EOF keep working through the existing "got <= 0" break. A test should decode a non-direct file into int16 with and without a frame size and require identical samples. It should use more than 256 frames so chunk boundaries are covered, and also include a short trailing read.